Today, handing a component that already has an owner to another owner through InsertComponent fails with "already has an owner". Callers must remove it from the old owner first, and if the new owner then refuses the name, the component ends up orphaned. InsertComponent should move the component in one step, and a refusal should leave everything as it was. Re-inserting into the current owner should do nothing.

Right now InsertComponent raises EComponentError as soon as component->m_owner is set. It then checks for cycles by walking the owner chain, calls ValidateInsert, and calls ValidateRename with an empty old name. To move a component, a caller has to call RemoveComponent on the old owner and then insert. If the name clashes in the new owner, the component is left with no owner at all. I want InsertComponent to do the move itself. If the component is already owned by this, the call returns early with no work. Otherwise the cycle check, ValidateInsert and the name check all run before anything is changed. Only after they pass do I call m_owner->RemoveComponent and then Insert.

For the name check I use FindComponent directly rather than ValidateRename. That is because FindComponent's contract is explicit: a case-insensitive lookup among the owned components. An empty name skips the check. One point I still need to look at is whether ValidateRename did anything beyond the duplicate check, because that would be lost here. The header comment should describe the new semantics.

Tests should cover these cases:
- moving a component between owners, confirming it is gone from the old owner;
- inserting into the current owner is a no-op;
- a name clash leaves the component under its old owner;
- a name differing only by case is rejected;
- a self-ownership cycle is still rejected.